When the program cannot write a settings file, a web root page, or a saved picture, it either logs a warning nobody sees or says nothing at all. The user is left with stale pages, lost settings, or missing pictures and no hint of why. Each of these failures should be reported to the user in a visible message that names the path and gives the system's reason, such as a permission error.

Right now this file has a private CanWrite helper that wraps access with W_OK and answers only yes or no. CanKeepFilesIn uses it on the folder and on any existing .ini files and WebRoot inside it. Callers elsewhere cannot use it, and a bare boolean gives them nothing to put in a message. So I am replacing CanWrite with a public WhyNotWritable that returns the strerror text for errno, or an empty string when the write is allowed, and declaring it in the header. The paths I need to check are often files that do not exist yet, like a picture about to be saved or a web root page. For those I walk up from the cleaned absolute path to the nearest ancestor that exists and test that. The loop stops at the root, where a folder's path is the folder itself. CanKeepFilesIn also gains an explicit isDir check, because access would accept a writable plain file and the walk-up could approve a folder that is missing.

The main window then reports failures in three places. It reports the web root pages that could not be installed, with a fallback phrase when nothing obvious blocks the write. It reports settings save exceptions and picture save failures, showing them all through ShowFailure. Tests should pin down three results. An existing writable path returns empty. A missing file under a read-only folder returns the permission text. A missing chain of folders resolves to the nearest existing ancestor.